When a register's period already holds a document whose running number is at the 32-bit maximum, or was typed in beyond it, automatic numbering of the next document goes wrong. The next number should not wrap round to a negative value. Instead, no number should be proposed or fixed. The user should be told which number is in the way and asked to correct it or to type the new number by hand.

Today freeNumber starts from the period's last number and steps upward for up to kMaxCandidates passes, skipping numbers already taken. It does not check whether n has reached the qint32 limit. The increment past 2147483647 would therefore produce -2147483648, and that becomes the proposed or fixed number. A number typed as 3000000000 probably reaches the same end through NumerWartosc. I plan to stop the loop when n equals the maximum. It then returns the marker NumerBrakSzablonu together with a notice that names the blocking number as it is formed. This header needs a new message constant with a %1 placeholder, next to the other numbering messages. I could clamp or hunt downward for a free number, but that would silently break the order of numbers, so I prefer the refusal.

The number the notice names can be the period's last number as stored, which keeps a typed value that is too large as it was typed. It can also be the taken candidate the search climbed to, for example when February holds 2147483646 and January already holds 2147483647 under monthly numbering. To get the last number as it stands I split the period query out of NumerOstatni into a helper that freeNumber can reuse. Tests should check both NumerPropozycja and the fix under the write transaction. Each should give the marker and exactly this notice, in all three cases.